The cell table entries carry each cell's side bounds, which follow from the cell's grid position alone. That makes each entry larger than it needs to be. The packet ray tests should get those bounds from the cell's coordinates instead, and rendering of cells holding only quads must stay exactly as it is.

In the quad-cell lane pass, `planesHideQuads` gets only the `CellInfo`, the packet and the found quads. It checks whether a cell's planes hide the lanes' quads, and it probably reads the cell's bounds (`x0`, `z0` and the like) from `info` for its plane tests. The header is moving those bounds out of the per-cell record: `planeLanes`, `insideBox` and `wallSideLanes` now take a `CellSides`. So `planesHideQuads` also needs the sides, and it keeps `info` for what only the record holds, probably the plane levels and textures.

`planesHideQuads` has no `cx`/`cz`, so it cannot build the sides itself. I pass `sidesOf(cx, cz)` at the call site. It sits in the `onlyQuads` branch of the ternary, so it is only evaluated when that test is true. The other callers in the mirror, plane and step-face paths change the same way. A test should check that packet renders of cells holding only quads, with upper and lower planes, give the same pixels as before.